The job type screen lets an operator split a batch at black or white separator sheets, at a fixed page count or at barcodes. It cannot split at separator sheets that carry a patch code. Many scanning rooms use standard patch sheets (types 1, 2, 3, 4, 6 or T) between documents, so today they must switch to a different sheet type. The operator should be able to pick a patch type, or None, for the separator sheets and save it with the job type. The choice should also survive export to another workstation and import there, like every other job type setting.

The operator screen keeps its job type settings in a table of fields. Each field ties a control to a stored key and a way of reading its value. Export writes one line per field per job type, and import reads them back. The separator group offers black or white sheets, and the separation rule already knows a threshold and a sheet colour. The rule is gaining a patch type that is read from the PatchSeparator setting and normalised by SeparatorRule::patchTypeOf. Nothing on the screen sets that setting yet, so a patch separator can only come from the command line's new --patch option, not from a saved job type.

My plan is a patch separator list on the screen. It is filled with the patch separator names, probably from the separation header, with None first and selected by default. It joins the job type table as one more row with its own field kind. That kind stores the patch type through patchTypeOf rather than the list's display text. So None is saved as an empty string, and an odd stored value also loads as None. I prefer this to adding more radio buttons to the separator group: the patch type is a refinement of "split at separator sheets", not a rival to it. It should be usable only while that option is chosen and batch scanning is on.

Loading a job type has to read PatchSeparator, normalise it, put it into the options, and select the matching list item, or the first item when it is empty. The tooltip table needs an entry for the list. Because the new row goes at the end of the field table, every job type's export grows by one line. I need to work out what that does to the positions the export test checks.

Counting from the existing expectations, each job type now takes 21 lines instead of 20. The whole file has 42 lines for the two job types instead of 40. The Invoices lines up to index 16 keep their places, and Invoices' patch line becomes index 20. Every Letters index moves up by one: Papersize to 27, CustomHeight to 28, IEDeleteBlankPages to 40. Letters' own patch line, empty because it never had one, is the last line at 41. To prove import restores the value, I clear Invoices' PatchSeparator before importing on the "other workstation" and then expect T again.

The separation choices test needs to pin down several things. The list starts disabled, becomes enabled once the separator option is chosen, and shows "None". I pick T by its index in patchSeparatorNames so the test does not depend on list order, and save. Then FixedPageCount should still be "0", the stored value "T", and SeparationSettings::fromOptions should yield a rule whose patchType is T. Selecting index 0 and saving should store an empty string, and the rule should no longer split by patch.

Finally, turning batch scanning off must disable the list along with the separator options. Otherwise a stale patch choice could stay editable while separation is off. The test file needs the separation header included to reach patchSeparatorNames and SeparationSettings. I still need to check that the batch scanning handler really disables the new control.